The MEX module only reads text arguments as MATLAB char rows. MATLAB users now often pass double-quoted string scalars, e.g. "StartRecording" or a marker label, and these are not taken as text. String scalars should be accepted wherever a char row is, with non-ASCII content kept as UTF-8. A string array holding anything other than one text, or a missing string, should still be rejected as not text.

Today every text argument the module reads, from the command word to the recording path, the gain values and the AddMarker label, has to be a char row. A string object fails the char check, so a MATLAB caller writing "Connect" in double quotes gets an error instead of the command running. The cleanest fix is one conversion point in the shared text reader. When the argument is a string object, I turn it into a char array through MATLAB's own char via mexCallMATLAB and read that the usual way. That is better than teaching each caller about strings, and better than poking at string internals that the MEX API does not expose. The converted array must be destroyed straight after reading so no temporary mxArray is left behind.

Edge cases decide what counts as one text. A 1×2 string array, or a missing string, is not one text, so it keeps the existing "\tArgument 2. is not text.\n" message. A non-ASCII value such as Ω has to come through as UTF-8, both in the recording path and in a marker. The test should connect, start recording to a path containing Ω, then send SetInputGain and AddMarker as strings. It should check that the live-array count is unchanged after a call and that both rejections give the message. Finally it reads the file back, expecting five events, with "2x, 10x" and Ω at positions 2 and 3. The loaded-DLL stub needs a string-scalar helper so the real mexCallMATLAB path is covered there as well.